TrackPopupMenuEx ignores the x and y it is given. The backend that shows the popup never learns where the caller asked for the menu, so a context menu cannot open at the click point or at any other point the application chooses. On a display backend the popup should open at that screen point and be placed by the TPM_ alignment flags. Every backend should receive the point. The headless test backend can go on ignoring it. Return values, notifications and WM_COMMAND posting must behave exactly as they do now.

Today TrackPopupMenuEx leaves x and y unnamed, and Run_Popup takes only the menu, the flags and the window. Run_Popup sends WM_ENTERMENULOOP and WM_INITMENUPOPUP unless TPM_NONOTIFY is set. It then asks Backend()->Track_Popup_Menu for a choice, clears any command that Can_Choose rejects, and sends WM_EXITMENULOOP if the window still exists. The backend hook has no position argument, so the coordinates are dropped before they reach anything that draws.

The fix is to carry the point all the way down. I will add a POINT ptScreen to Run_Popup and to the Track_Popup_Menu hook in PLATFORM_BACKEND, and TrackPopupMenuEx will pass {x, y} through. The other option would be to stash the point in some global the backend reads, but the hook already exists for this purpose and its signature should state what a popup needs. The TPMPARAMS pointer stays unused for now. The point is screen-relative, as Win32 defines it, and placement by the alignment flags belongs to the backend.

Other code has to change with this. The headless Headless_Track_Popup_Menu needs the new parameter and can ignore it. The SDL backend's Sdl_Track_Popup_Menu gets the point and probably opens the popup through the menu loop, with Menu_Popup_Begin placing it and keeping it inside the window. Tests should check that a popup opened through the test hooks at a given point lands there, and that the chosen command comes back. They should also check that TPM_RETURNCMD and TPM_NONOTIFY still behave the same way.